Syncing with the window manager often fails when run right after openbox starts. The request to change the desktop count gets lost, and the wait then times out. The sync step should reliably reach the wanted desktop count even when openbox is not yet ready for root messages.

Xdo::SyncWithWindowManager sends set_num_desktops once for "2" and once for "1". After each send it waits, up to kDefaultTimeout, until xprop reports _NET_NUMBER_OF_DESKTOPS equal to that count. Openbox names its check window before it starts handling root messages. A request sent in that window of time is dropped, and nothing ever sends it again, so the wait runs until it times out. Adding a fixed sleep first would only guess at openbox's startup time. Resending keeps us tied to the state we can actually observe.

My plan is to record a steady_clock timestamp when each count is sent. Inside the WaitUntil predicate, I check the property first. If it does not match yet and more than a second has passed since the last send, I send the same count again and reset the timestamp. Asking for the same count twice does no harm, so extra sends are fine, and the overall limit is still kDefaultTimeout with the same message. A test should start openbox fresh and call the sync right away. It should check that the call returns with one desktop instead of timing out.